Tests across the suite build FrameRecord marks by hand. They set Mark, CountDrawn, sizes, members and shape field by field, and every file does it a little differently. The no-curl mail test repeats this too. Setting up test marks should be short and consistent everywhere, so that each fixture says only what matters to its test.

The no-curl test's project() fills a FrameRecord in four lines. It sets Mark to "A" and CountDrawn to 1, then appends it to FrameRecords. Then it sets MarkCount and FactoryEMail. The e-mail test does the same in a loop over "A", "B" and "C". The clear-size, checks, drawing export, overview and shape tests each have their own longer variants of this setup. The shape tests use a testMark helper of their own.

I'm bringing all of this onto one shared fluent builder, MarkBuilder. It has label, counts, size, shape, members and compartments steps, and a makeSendable helper to replace the scattered "complete" functions. I chose a builder over another per-file helper because the fixtures need different subsets of fields, and chained calls keep each one to a single readable line. For this file the change is small: include the new header and build mark "A" with one drawn. The values stay the same, so the test should behave as before. MarkCount and FactoryEMail are still set separately, because they belong to the project and not to the mark.